Several source files in the Apple client and asset code are formatted inconsistently. Constructor initializer lists, empty constructor bodies, namespace-closing comments, wrapped log calls and long function signatures do not match the project's formatter settings. These files should be brought into line with the formatter so later diffs stay small and readable. Behaviour must not change.

At the moment `AppleStaticPricePoints` puts both member initializers on one line after the colon and uses a two-line empty body. The namespace-closing comments have one space before `//`. The `logInfo` call in `ensureStaticPricePointsLoaded` wraps its string concatenation in the middle of the argument. The formatter configuration probably expects something else: a break before each initializer with a leading comma, `{ }` for empty bodies, two spaces before trailing comments, and a break after the first argument when a call does not fit. The same patterns show up in `LocalAssetRepository`, `ApplePriceResourceDeleter` and `AppleSubscriptionPrices`, so I am running the formatter across all of them instead of editing by hand. That keeps the result reproducible.

The only risk is an accidental semantic edit. I will check that tokens, string literals and the order of concatenated pieces are unchanged, especially the territory-count message and the `files_` fallback to ".". No new test is needed. The existing build and test suite passing, plus a clean formatter check, is enough to show this is formatting only.